The rule for whether a rights list permits an action is written twice: once for the global current rights list and once in the session's check. The "您没有此权限！" refusal is also repeated in both RequireRight overloads. Both paths should share a single rule and a single refusal so they cannot drift apart.

Today HasRight reads CurrentRightsList() and allows the action when the list holds "所有", or when the word is non-empty and in the list. Session::allows applies the same expression to m_rights. The two RequireRight overloads, one taking only the word and one taking a Session, each show the same message and call Abort(). If someone later changes the rule in one place, the session path and the legacy path will decide differently. I'll put the rule in one free function over a QStringList, next to the session code, so both HasRight and Session::allows call it. I'll also move the refusal into a local helper in an anonymous namespace so both RequireRight overloads share it.

Edge cases need to stay exactly as they are. An empty word is refused unless "所有" is present, and an empty list refuses everything. The rights test can then drive a Session directly through logIn instead of assigning to the global list. It should pin that a word runs only with "所有" or an exact match, that code after a refused RequireRight never runs, and that a session with nobody logged in allows nothing.